The pixel-kernel benchmark measures only PSMCT32 frames. The 16-bit frame forms of the untextured keys are never timed, so a slow PSMCT16 path would go unnoticed. It should time each case into a PSMCT16 frame too, and hold that kernel to at least 0.8 of its 32-bit twin's speed.

Today kUntexturedForms lists the 16 untextured keys, 0x00 through 0x3C in steps of 4, and formsOfKey searches only that array, calling std::abort() when a key is missing. The benchmark wants forms for key | pixel_key::kFrame16. Going by the values, those keys are probably 0x40 through 0x7C, and the lookup would abort on every one of them. I add a second table over those 16 keys with the same formsOf template, rather than widening the first. That keeps kUntexturedForms at 16 entries, so anything else that iterates it is unaffected, though I still need to check those callers.

formsOfKey then walks both tables in turn. The linear search stays cheap at 32 entries, and the abort remains for keys in neither table. The benchmark checks that pixelKeyOf(prim16) matches forms16.key, which pins down that each 16-bit state really yields key | kFrame16; it does not show that kFrame16 is the 0x40 bit.